The help text for the fragment-analysis command only says that it outputs time-domain statistics and a power spectrum as JSON or CSV. It does not say what each output field means or what units it uses. Several values are scaled in unusual ways, such as tenths, hundredths, 10 ms or 50 ms units, or beat counts. Without documentation, users misread the numbers. The help should explain every field, its unit and its scale.

The command's description in makeCommands says the 5-minute fragment from --start is analysed into time-domain statistics and a power spectrum. The output is JSON lines by default, or CSV rows with --csv. Nothing in that text names the Fr* keys or their units. The report keeps its own integer scalings, for example a triangular index in tenths, mode values in 10 ms or 50 ms units, and LF/HF in hundredths. A reader who takes 117 or 73 at face value gets a wrong answer. I want to document these conventions as they are rather than rescale the output. Rescaling would break existing consumers of the JSON and CSV, so the help states the units the report already uses.

I add a field glossary to the description string. It covers the beat bounds (the fragment runs from FrPos+1 to FrEnd), the ms and count fields, the mode and amplitude fields, the spectral powers in ms^2, and a note that the spectrum appears only in JSON. That note says it holds 150 powers at k/300 Hz. I still need to check each unit and example against the code that computes and writes these fields, so the help cannot drift from the output. A test could check that the help output lists every key the JSON writer emits.